The file list model and the search result model each carry their own copy of the same sorting code. One copy orders rows by byte count. The other moves the rows into the new order and remaps persistent indexes, bracketed by the layout-change signals. The copies already differ slightly: one moves rows and the other copies them. Any fix to how a sort keeps the selection or current row must be made twice. I want one shared way to sort rows by size and one shared way to reorder a model's rows, and the behaviour seen by views should not change.

Today CFileListModel::Sort, for the size column, builds an iota order and runs a stable sort on the row bytes, ascending or descending. CSearchResultModel does the same in its private SizeOrder. Both models then emit layoutAboutToBeChanged with a vertical sort hint and build a new row vector in the chosen order. Along the way they record each old row's new position, remap every persistent index through that table, and emit layoutChanged. The text columns already go through a shared SortedRowOrder in the list-compare code, so size ordering is the one key that is still done by hand in each model.

I'll add SortedSizeOrder next to SortedRowOrder. It takes a list of qint64 sizes and keeps the same stable_sort and the same ascending/descending comparison. Each model gathers its sizes into a QList and calls it. I choose a plain list of sizes over a callback or a templated key. It matches the QStringList-in shape of SortedRowOrder and leaves the helper unaware of any row type. For the reordering, both models will derive from a common ReorderableTableModel base instead of QAbstractTableModel, and call a ReorderRows(m_rows, order) member on it. The member has to be a template over the row type, because FileListRow and the search model's Row differ. It also has to keep the signal pair, the sort hint and the persistent-index remap exactly as they are now. The headers must switch base class and include, the constructors pass parent to the new base, and SizeOrder goes away. The now-unused numeric include can be dropped from both model files, and the algorithm include from the file list model.

Tests should check a few things. Equal sizes keep their original relative order in both directions. Descending is not simply ascending reversed. A selected or current index still points at the same record after sorting. The search model's early return for fewer than two rows should stay as it is.